Ending the outermost durable scope costs too much when a document touched many files. Every end starts a fresh thread for each file past the first, just to wait on its flush, and throws them all away afterwards, so a busy writer pays thread start-up again and again. On top of that, each file's pages only begin moving to the disk when its own flush is called, so the disk never sees the whole document's data at once. Ending a scope should still return only once every noted file is on disk, and report false if any flush failed.

Today endDurableScope swaps out the noted files, adds their count to the flush counter, and collects their descriptors. For every descriptor after the first it starts a std::thread that calls fdatasync, falling back to calling it inline when a thread cannot be made. It flushes the first file on the calling thread, joins the helpers, ANDs the results together and closes each descriptor. The overlap of the waits is the point, but the helpers live for one scope only, so each document pays one thread creation and join per extra file it touched.

There are two costs I want gone. The first is thread churn, which I fix by keeping the helpers. A function-local static pool can create its workers lazily and keep them, growing up to a fixed cap of 15 and never beyond what the current batch needs, which is one fewer than the file count because the caller does work too. The second is that write-back starts file by file, inside each fdatasync. Before waiting on anything, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole range of every file. That starts write-out of all the dirty pages in one sweep, so the later fdatasync calls mostly wait for I/O that is already in flight, plus the device cache flush. I ignore its return value: it is only a hint, and fdatasync still decides whether the scope succeeded.

The pool could hand each file to a worker as a separate task, but I'd rather have a batch object. It holds the descriptors, an atomic next index, and a counter of files left, guarded by a mutex and condition variable. The caller pushes the batch onto a queue, wakes the workers, and then claims files itself through the same takeOne path until none are left. After that it waits for the count to reach zero, which also covers files a worker claimed but hasn't finished. Because the caller always drains the batch, a pool that could not create any thread still flushes every file, just serially. A worker that finds the front batch exhausted pops it, but only if it is still at the front, so two workers can't pop the wrong batch. The batch is held by shared_ptr, so a worker still holding it after the caller has returned does no harm.

Edge cases: an empty file list returns true at once without touching the queue. Thread creation failure is caught as std::system_error and simply leaves fewer helpers. Descriptors are closed only after the count reaches zero, so no flush can run on a closed or reused fd. If two threads end outer scopes at the same time, their batches queue up, and each caller still works through its own batch. At process exit the static pool's destructor sets stopping_, wakes the workers and joins them. That should be fine as long as nothing is ending a scope during static destruction, which I should still check.

The header comment on endDurableScope needs to describe the new behaviour: write-back starts for every noted file, then each is flushed once, side by side on threads kept for the purpose. I also need fcntl.h for sync_file_range, plus the atomic, condition_variable, deque and memory headers. sync_file_range is Linux-specific and may need _GNU_SOURCE, so the build flags still need a look.

Tests should pin down several things. A scope over many files, including more than 16, returns true and flushes each file exactly once, so the flushes counter rises by the file count. A scope with no noted files returns true. When one descriptor fails to flush, the result is false and every descriptor is still closed. Repeated scopes don't keep creating threads, and the worker count stays at the cap or below. Concurrent scope ends from several threads all complete.